When a puncture's odometer reading falls outside the ride's before/after readings, the puncture page still overwrites the caller's value with the rejected number. Rejected readings should leave that value untouched. The blank-or-zero default and range rule should belong to the ride entry, so other code and tests can use them without the dialog.

Today DlgPageEntryPuncture::ReadOdo fetches the VEntryBiking from m_pHandOver, writes the typed number straight into *odo, and then decides. A non-positive value becomes the after-ride odometer and returns TRUE. Otherwise it returns whether the value lies between GetOdo(FALSE) and GetOdo(TRUE), inclusive. So on failure *odo already holds the bad number, and anything that reads it afterward, perhaps OnKillActive or its callers, sees garbage. The rule also depends on the dialog, which makes it awkward to reuse or unit test.

I am moving the rule onto VEntryBiking as ReadPunctureOdo(typed, odo). It writes *odo only when it returns TRUE, and ReadOdo becomes a thin wrapper that passes field.GetDouble() cast to float. The bounds stay inclusive, and zero or negative input still means the after-ride reading. Tests should cover input at exactly the before and after readings, zero, a negative value, a value just outside either end, and that *odo keeps its prior contents whenever FALSE comes back. Other callers of ReadOdo probably need a quick check too.